The cabinet test fixtures keep their own private helpers: a temporary folder class, a function that starts an external program, and a whole-file reader. The project's shared test support already covers the same jobs, so the cabinet tests solve them a second time in a different way, with different names and a different way of reporting failures. I want the cabinet fixtures cut down to what is really cabinet-specific, meaning the cabinet writer, the test data, and the file-tree helpers. The cabinet tests should then use the common helpers like every other test suite, so there is one version to maintain.

Right now the fixtures file defines `TempDir`, which calls `mkdtemp` on a template under /tmp. Its destructor walks the tree, adds owner permissions to everything, and then calls `remove_all`. The file also has `Run`, which uses `posix_spawnp` with stdout and stderr sent to /dev/null and an optional chdir, and returns the exit status or -1. `ReadFile` reads through an `ifstream`, and `WriteFile` creates the parent folders and then writes through an `ofstream`. All of this needs POSIX headers, `environ`, and stream headers that have nothing to do with cabinets. The shared support already provides a temp folder type, byte-level file read and write, and a process runner in the loopback support. So I'm deleting the local copies rather than keeping two sets of helpers.

In the fixtures file I'll include the shared `TempFolder.h` and drop the spawn, fcntl, wait, unistd, fstream and sstream includes along with `extern char** environ`. `WriteFile` stays, because the header still promises that it creates missing folders, but its body becomes `create_directories` followed by `WriteFileBytes`. `ReadTree` switches to `ReadFileBytes`. `WriteCabinetSet` now calls `WriteFileBytes` directly, so it no longer creates the target folder. The callers I'm touching all pass the root of a temp folder that already exists. Any caller that points it at a folder that doesn't exist yet would now fail, so I need to look for such callers.

The callers change with it. `TempDir` becomes `TempFolder`, and `path()` becomes `Path()`. The `dir / "name"` uses should carry over if `TempFolder` has a matching `operator/` that returns a string; the `open((dir_ / ...).c_str())` call and `ReadFileBytes(dir_ / ...)` both depend on that, so I need to confirm it. The old `Run` took a working folder, and the gcab call depended on it so that the member names inside the cabinet come out relative. The shared runner takes only argv, so I'll prefix the command with `env -C src`. The old call sites checked the exit status against 0 themselves, with `EXPECT_EQ` or `ASSERT_EQ`. Now they just call `vxtest::Run`, which probably fails the test on a non-zero exit on its own; I need to check that, along with whether it still silences the tool's output.

One edge case matters for cleanup. Tests such as the read-only attribute one leave files without write permission. `TempDir`'s destructor restored owner permissions before removing anything. `TempFolder` has to handle this too, or clean-up will quietly leave those files behind, so I need to look at its destructor.

For tests, the existing suite is the check. The gcab and cabextract comparison should still extract identical trees, with matching mtimes and names relative to `src`, and the read-only and exec-flag tests should still pass. After a run, no cabtest folders should remain under /tmp.